When a project is named like something the generated program itself calls, the project name can hide it. Examples are "input" or "odd" in FreePascal, "BitConverter" or "NodrelRuntime" in C#, and "StringBuilder" or "Object" in Java. In those cases the translated program no longer builds or behaves correctly. The program's own name should be renamed whenever it would hide a name the program's code writes.

Today the header comment, and probably the code behind it, takes only a few names away from the program's own name: in Java, the restricted identifiers that cannot name a class. In FreePascal, C# and Java the project name becomes the program, namespace or class name. Any routine, type or unit the helpers or main part write with that same name is then hidden. For example, "program input;" hides Pascal's Input, which the input helpers read. Listing every such name by hand cannot keep up with the helpers, so I'll collect the names the program's code actually writes. I'll skip comments, quoted text, members after ".", template placeholders after "%", and numbers. Any project name among them gets "_1" and so on appended. The comment must say this.

Pascal compares names without regard to case. A test should therefore cover a lowercase "lineending" as well as input, odd, Copy, BitConverter, NodrelRuntime, StringBuilder and Object. For each, every language should print what the interpreter prints.